When the background service corvaned is already playing the calls for a data folder, opening the corvane window in that same folder fails. The window finds the folder's instance lock held and shows the "already running" warning, so an operator who wants the window cannot have it without stopping the service by hand. The window should take the calls over from the service at a whole second, with no gap and no second played twice. When the window ends, by 退出, a signal or the session's end, the service should take the calls back, and the duty log should say who plays them now.

Today main builds a const InstanceLock on the current folder. If its state is HeldElsewhere, main warns with alreadyRunningMessage("放号程序") and returns 1. That is correct against a second window, because two would sound every call twice. But the service holds the same lock while it plays, so the window has no way in. The lock must stay the guard, so it has to become passable: InstanceLock gains release() and tryAgain(), and main keeps the lock non-const so it can try again later.

At startup I still construct the lock, but I also try a HandoverClient connection to the service in the folder. I only refuse when the lock is held and no service answers, because then another window is the holder. The actual takeover waits until the splash hands over, just before engine.start(). Doing it earlier would leave a stretch where nobody plays. In the callback I call takeCalls(3000, &why). It returns the first second the service did not issue, and the service releases the lock after stopping. I retry lock.tryAgain() up to 50 times with 20 ms sleeps. If the returned time is invalid or the lock never comes, I log the reason with qWarning, show the same warning and exit with 1 through a zero-delay QTimer. Otherwise engine.resumeCallsFrom(first) makes the engine continue from that exact second. It does not catch up seconds the service already issued.

The rest of the wiring depends on the engine. setQuitDetail makes the 退出 line say that corvaned takes the calls back, and PlayJournal::quit gains an optional detail argument for this. Each secondIssued reports lastIssuedSecond() to the service, so a handback can resume from the right second even if the window dies suddenly. On aboutToQuit I send ending() with a reason. It is the signal's name from TerminationSignals when shutdown.lastSignal() is nonzero, otherwise the window closing. The engine needs holdCalls()/m_holdingCalls. While holding, it skips commandsDue and the duty-log lines for the table and the day-ahead findings, since the program issuing the calls writes those.

Edge cases: a service that answers the connection but then does not give up the lock in time, and a stale lock file, which already does not block. Tests should check that the lock passes cleanly between two holders. Neither may hold it at once, and tryAgain while already holding returns true. They should also check that resumeCallsFrom with an invalid time behaves like a fresh start, and that the quit detail reaches the log.